When the tour moves from one screen to the next, a toast that the previous screen raised can still be on screen. It then shows up in the next screen's pictures, where it does not belong. Each screen's pictures should show only what that screen raised. When a stray toast cannot be avoided, the tour's output should say so.

Today Tour::visit checks that home was reached, and on failure it captures "home-not-reached" and returns. Otherwise it goes straight into the stop's steps, taking each one and capturing step.picture. Nothing waits out toasts from the screen visited before, so a toast still fading from that screen lands in the first captures of the next. I want a single wait placed after the home check and before the step loop. It polls until no toast shows for guide_.person(), capped at a bound. The screens' toasts last at most 3 seconds, so a 5-second limit leaves room to spare.

A fixed sleep would be the obvious alternative, but it would slow every visit even when no toast is up. If the limit runs out, I only print a line to out_ that names the limit and carry on. That tells the reader why a picture may look wrong without aborting the tour.

A waitUntilNoToastShows helper with a new header is needed, and the class declaration needs the new private method. A test should pin down that a toast left over from the prior screen is absent from the next screen's first capture, and that the message appears when a toast outlasts the limit.